Two of the config channel tests each set up a listening TCP socket on a free loopback port with the same sequence of socket, bind, address lookup and listen calls, copied nearly line for line. The only real difference is the listen backlog. In both copies the result of the address lookup is never checked, so a failure there would leave the tests connecting to a port that was never filled in. The setup should live in one place, every step should be checked, and each test should keep choosing its own backlog.

Two tests open their own loopback listener: RetryingConnectToAPeerThatNeverAnswersGivesUpAfterEightAttempts and AFullReceiveIsTerminatedInsideTheReplyBuffer. Each creates a SOCK_STREAM | SOCK_CLOEXEC socket, zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK with port zero, binds, reads the assigned port back with getsockname, and listens. The first listens with a backlog of 0 so the accept queue fills and later connects go unanswered. The second listens with a backlog of 1 for a peer thread that accepts once. Socket, bind and listen are checked with ASSERT macros. The getsockname return is ignored, so if it failed, `a` would still hold port zero and the test would fail later, far from the real cause.

I want one file-local helper, loopback_listener(backlog, a), that does the whole sequence, writes the bound address into the caller's sockaddr_in, and returns the descriptor, or -1 if any step fails. Each test then needs one ASSERT_GE(listener, 0). I return -1 instead of asserting inside the helper because ASSERT_* in gtest only returns from the function it is in. Inside a non-void helper it does not compile, and inside a void helper it would not stop the calling test. Returning a sentinel lets the caller's assertion end the test properly. The catch is that the failure message no longer says which step failed. For code this short I accept that.

When bind, getsockname or listen fails, the helper closes the socket before returning -1, so a failed setup leaks no descriptor. Today, when an ASSERT fires after the socket call succeeds, that socket stays open until the process exits, so this is slightly tidier. The helper resets `a` itself, and the tests still declare `sockaddr_in a{}` and pass it in. The three calls are joined with short-circuit ||, so listen only runs after a successful bind and getsockname, which keeps the old order. The backlog stays a parameter because the first test depends on 0 to fill the accept queue and the second uses 1.

Nothing else in the test bodies changes. The filler sockets, the peer thread and how each test closes its listener stay as they are. Other tests in the file may build listeners the same way and could use the helper too. That is worth a check, but it is not needed here.

No new test is needed, since this only refactors test setup. The two existing tests have to behave as before. The never-answers test should still give up after its eight attempts against the full queue, and the full-receive test should still see the reply cut inside the buffer. If either changes, the helper has altered the socket's setup.